When the label's printer resolution changes, a 2D code's module size should stay at the same place in its list of offered sizes, just measured for the new printer. Right now the module size can drift or land on a value that isn't whole printer dots. Switching back should restore the original size. This matters because codes must print crisply and stay readable.

A matrix code's module size is a millimetre string taken from a list of sizes that depends on the printer's dots per inch. At 203 dpi "0.50038" is one entry. After setPrinterDpi(300), the stored string probably still refers to the old list. It either matches nothing or gets snapped to the nearest size in millimetres, which can be a different step and can leave fractional dots per module. What I want is for the item to keep its index in the list. At 203 dpi, "0.50038" should become "0.33858" at 300 dpi, and going back to 203 should give exactly "0.50038" again, not a rounded neighbour.

Keeping the index, rather than the nearest physical size, keeps the user's choice stable and reversible. The paper's dpi change therefore has to reach each QR item so it can re-map its module size. The test should use the verifyWholeModules helper after each change. It also needs the round trip back to 203 to catch a one-way mapping.